The cascade band test never checks the first write to either end of the band. It does not know what the controller already holds, so a first write that crosses the stored other end passes unnoticed. The test should start from the band the controller actually holds.

Today `CascadeBandNeverCrossesItself` starts `low` and `high` as empty optionals. The first write to 1926 or 1927 is therefore never compared with anything, and the case most likely to go wrong goes unchecked: moving one end past the value the controller already stores. I seed both from the peer's registers with `rig.peer.Get(1, 1926)` and `Get(1, 1927)`. I assert they are 210 and 250 first, so a change to the fixture's starting band fails loudly instead of quietly weakening the test. `Get` probably returns something optional-like, and I dereference it inside the assertion itself, which assumes it always holds a value.

I also put braces around the nested `if` bodies that wrap `EXPECT_LT` and `EXPECT_GT`. The gtest macros expand to an if/else, and an unbraced `if` around them probably draws dangling-else warnings. The test should fail whenever any write in the sequence, including the first, would invert the band.